When another program holds the config file, an alarm raised meanwhile can stay unstored. If the user enters the editor and presses "Run Quantrove" before the writer's next try, the restart reads the stale file. It then raises the alarm a second time, with a duplicate history row and notice. That must not happen.

In AlarmStateWriter::run the thread swaps m_pending into a local batch, sets m_inFlight and writes. While that try is under way, nothing outside the thread can see which states it carries. A reader such as AlarmScan::reload can only wait with waitWritten, and when the file stays held that wait gives up and the read returns the old state. I want a way to ask for everything posted and not stored yet. That means keeping a copy of the batch in flight (m_flying, cleared after the try) and merging it with m_pending under m_mutex, with the newest state winning. Looking at m_pending alone would miss the batch being written. Waiting longer is no answer, because another program may hold the file indefinitely.

The reload should take this snapshot before its SQL read. Anything stored meanwhile then shows up in the read, and the snapshot overlays it. It also has to refresh IsAlarm on the registry points, since they were read earlier. The test should hold the file for both a write and a read, raise the alarm, restart right away, and check that exactly one raise row is logged.